The analyser's compact-view switch has no button image of its own. The image generator draws the sends page's "all channels" globe and the snapshot compact toggle, but nothing for the RTA's compact switch. The switch needs a normal image and a down image in the same bare-mark style as the sends link button: grey when off and cyan when on. The mark should show plainly which way the view goes, expanding outward when off and collapsing inward when on. Without these images the analyser's compact toggle has nothing to show.

The generator builds marks as stroked paths inside the image's bounds. It already has a globe for sends.link and compactView for the snapshot compact toggle. Each entry in the table names a key, a file, a size, a frame layout and a painter. The sends link buttons are 72×72 bare marks in grey 0xff8a8a8a and cyan. The analyser switch should match them, not the 36-pixel iconButton used for the snapshot. So I add rta.compact.normal and rta.compact.down at 72×72, using bareMark with those same two colours.

For the mark itself I want one function, cornerArrows(bool outward), rather than two. Off and on then differ only in arrow direction, and each state already tells itself apart by colour. I reduce the bounds by 14% of the width, take the four corners of that rectangle and run a shaft from each corner 55% of the way toward the centre. When outward is true, the tip sits at the corner and the tail at the inner point. When it is false, the two swap. The arrowhead is two short strokes from the tip, each 16% of the width long, one along x and one along y. Their signs come from comparing tip and tail, so the head always points back along the shaft whatever the corner or direction. Every arrow starts with startNewSubPath, so no stray lines join one corner to the next.

Checks: dx and dy are never zero, because each is plus or minus head, and tip and tail always differ on both axes. The reduction keeps the tips inside the image so the stroke isn't clipped. Whatever loads the rta.compact keys still needs a look. A test should render both images and check that the arrowheads sit at the corners in the normal image and near the centre in the down image.